The flow step can only run a command through ExecCmd, so it has no way to learn beforehand which executor, if any, a command will reach. It therefore cannot handle kinds that have none, such as a wait with no executor installed for play, which should still count down. It also cannot keep walking cleanly after an executor moves the frontier. The lookup rules should live in one place, shared by both callers.

Today ExecCmd does everything in one body. It reads the kind as signed 8-bit and rejects negative kinds or kinds missing from the table via FindCmdRow. It takes the parameter count from CmdParamCount. An item kind below 2 is dropped, and item kind k maps to character kind k + 15. Anything at or past kCommandKinds is rejected. A short parameter vector is resized with zeros. Only then does it call CommandTable[kind]. None of this is reachable by the flow step, which is being reworked into a walk that needs to know the executor for command i before or after it runs.

I will pull the resolution into an inline function in the command-table header that returns the executor, or null, and leave ExecCmd as a thin caller. It indexes CharaCmdTable and ItemCmdTable directly, bounded by kCharaCmdKinds and kItemCmdKinds. That should match FindCmdRow, but it still needs a check. The padding stays as it was: it happens only once every check has passed, so rejected kinds are left untouched. The resize itself moves out of line into PadCmdParams so the inline dispatch stays short.

Tests should pin down four things. An executor that moves nCur makes the commands up to the new frontier run in the same step. An executor that sets nLeft to 1 finishes its command in that step. A wait with no executor still counts down and hands on to the next command. Existing dispatch results must stay unchanged.